The config syntax test file does not follow the project's formatting style. Its project header is included before the standard and gtest headers instead of after them. The boolean case table spreads one case per line. Two tiny callbacks are written as one-line functions. The file should be brought in line with the formatter so that later edits yield clean, style-only-free diffs. Behaviour must not change.

Today the test includes "config/config.h" first, then gtest, then the standard headers. The project's formatter probably wants system and third-party headers first, then the project header as a separate group at the end, so I move the config include below <string>. The table in BooleanIsTrueOnlyForExactlyTrue lists each case on its own line. The formatter would pack those brace-initialised entries into rows up to the column limit, with three per row and "flag=true" left alone on the last row. second_callback and count_callback are single-statement bodies on one line. The style apparently doesn't allow short functions on a single line, so each gets an expanded body.

These are pure formatting changes. The test cases, their expected values, their order and the callback side effects all stay exactly as they are. I keep the table rows in the same order so the loop still checks the same cases. I also make sure the include reorder doesn't break anything: the test file only needs config.h's declarations before the namespace, and it still has them. Nothing new needs a test. The existing suite should simply still build and pass unchanged, which is the check that the reformat is behaviour-neutral. Other files may get the same treatment separately.